The scale module currently reaches into the shell for the list and lookup of frame-format names, and several modules (scale, maintenance, shell) use the prompt sounds through the shell. Dependencies point the wrong way. Frame-format knowledge should live with the scale frame types, and the prompt sounds should live in core. The shell settings screen should keep validating and saving "Format#n" exactly as before.

Today the settings model checks a CCFMT value with shell::frameFormatIndex and, when closing, compares the trimmed value against kFrameFormats[0] from the shell config header. Only if the value differs from that first name, or the "Comm" key already exists, does it write "Format#n". Meanwhile scale::frameKindNamed and frameKindName are thin wrappers over those shell symbols, so scale includes shell/config.h. The fix is to move the name table and the case-insensitive, blank-trimming lookup into scale next to FrameKind, and drop them from config. Then this file calls scale::frameKindNamed for validation and scale::frameKindName(FrameKind::Indicator) for the default comparison. That keeps the meaning identical, including an empty text being accepted as the indicator. The TSOUND call in open() becomes core::TSOUND, and the include switches from shell/sounds.h to core/prompt_sounds.h. The other callers of TSOUND and NSOUND change the same way.

I should check that nothing else still uses shell::frameFormatIndex or shell::kFrameFormats. A test should pin down a few cases. Mixed-case and padded names are accepted. Empty text maps to Indicator. Unknown text is rejected. Close() skips writing an "indicator" value only when the key is absent.